Several test files each set up the same pair of data rows, one synchronous and one driven by socket notifications, for tests that must cover both modes. In this file four tests repeat the same three lines, and another test file keeps its own private helper whose row names differ ("synchronous" and "notification mode" there, "sync" and "async" here). The two modes should be defined once and shared, so that every such test reports its rows under the same names and a third mode, or a renamed row, is a single edit.

In this file, failureReplyWithTheDataConnectionOpen_data, failedFinalReplyIsTheFailureReported_data, droppedControlConnectionSaysSo_data and allocationFailureHasAMessage_data each add a bool column "async" and two rows, "sync" false and "async" true. The other test file does the same job through an AddModeRows function in an anonymous namespace, with the rows named "synchronous" and "notification mode". The tests read the column with QFETCH(bool, async), so the column name is what actually couples the data to the test bodies. The row names only show up in test output, and they disagree between files.

Rather than copy the helper from the other file into this one, I want it to live in the ftp_test namespace next to LoginScript, LogoutScript and TFtpUnderTest. Then both files bring it in with a using-declaration and drop their local versions. The private copy in the other file has to go when I do this: a second AddModeRows visible in the same scope would clash with or shadow the shared one. Each _data slot here shrinks to one call. The shared definition still needs to land in whatever common test header provides the other ftp_test names. It must keep the column named "async" with type bool, or every QFETCH here fails at run time.

One visible consequence is that the row names in this file's output change from "sync"/"async" to whatever the shared helper uses, probably the longer names from the other file. Anything that filters test runs by row name would need checking. There is no new behaviour to pin down. The check is that all four tests still run twice, once with async false and once with async true, and pass in both modes.